The update-step test file has grown into a second end-to-end suite. It walks whole scenarios (an up-to-date copy, a delete-only release, a failing second server that rests, a hostile release), and for that it runs a fault server and fakes the clock. Those flows are better judged through the real window. This file should check only what the window test cannot read from pixels: the exact page fields and texts of each step. Two cases still need cover: a release that needs no space must give a sane bar, and closing the stop question without pressing either button must let the update go on.

The fixture currently starts nginx and, when `make` gets a `bad_dir`, also a fault server that stands in for the second server. It passes `--server=<name>=<dir>` to make-release for that. `walk` has a `skip_rests` mode that jumps `gTimer.hl_timer_real_time` forward to the earliest `resume_time` whenever every stream still in the plan is resting. All of that exists only for `AFailingServerRestsWhileTheOtherFinishes`. `UpToDateAndDeleteOnlyCopies` and `HostileReleaseEndsWithTheProblemText` are also whole-flow walks that read logs, count archive requests and search the copy.

I want the file to be about page contents: the fields of `StepPage` and the strings the steps build. The flows above are what the window test is meant to drive, so I am dropping them here. I still need to confirm that the window test, or some other test, covers the up-to-date, delete-only, failing-server and hostile cases before they go. Otherwise coverage is lost rather than moved.

Once the failing-server walk is gone, `fault`, the `bad_dir` argument and `skip_rests` have no users, so they go too. `make` then always passes `--server` `kS2` as a separate argument and maps both servers to the same `www/release` root. `walk` loses a parameter, so `CancelReturnsToCheckDiskSpaceThenKeepingAChangedFile` changes from `walk(..., false, 5)` to `walk(..., 5)`. The header comment should say what the file is for: exact fields and texts. It should no longer mention the fault server.

Two checks from the removed tests are about page values, so they move into `PageTextWithoutARateAndStreamsOutsideThePlan`. The first is the delete-only guard against a 0-kilobyte share. Rather than building a release, I set `gSpaceNeeded = 0` and call `step_install_updates` once. I then assert that `progress` is at least 0 and below 0.01, and that the text is empty. NaN fails both comparisons, so those bounds also pin "never NaN" without a separate `isnan`. This replaces zeroing `installed_bytes`, which tested only the under-1 % rule and not the division. `gPlan` is reset afterwards as before.

The second is the stop question, which now sits at the end of the same test. Continue (2) and Stop (1) were already covered. What was missing is the window being dismissed some other way. I give `scripted_two_choices` a value 3 that clears `gPopup` and returns 0. That probably mirrors what the real dialog leaves behind when it closes without a button. `confirm_stop_update` must then return false, so the update continues. I should check how the real two-choice call reports that case, to be sure 0 with `gPopup` cleared is faithful. I also need to confirm that nothing after the call depends on `gPopup` being set.

The tests that remain should pin four things. Cancel returns to Check Disk Space after exactly one frame with one question asked. Finish gives the exact finished text, and Install Updates the retry text. With no space needed, the bar is a finite value under 1 % with no text. The stop question maps 1, 2 and a plain close to quit, continue and continue.